The fake database server used in the tests cannot simulate a server that rejects a COMMIT, for example with a deadlock, and it cannot simulate a failed statement that aborts the open transaction. Because of this, code that batches statements in transactions cannot be tested against those failures, even though real drivers report them and the client's recovery depends on them.

Right now FakeServerState can only refuse individual statements through its `refuses` predicate. A refused statement throws, but it leaves `uncommitted` as it was, so the open transaction survives. `commit` always succeeds: when autocommit is off, it appends "commit N" to `transactionLog`, moves the uncommitted statements into `executed`, and clears the list. Real servers behave in two ways this fake cannot imitate. Some abort the entire transaction when a statement fails. Any of them can reject the commit itself, for instance when the transaction is picked as a deadlock victim. The client's retry and rollback logic needs to be tested against both cases.

I am adding a `refusesCommit` callback to the state. A callback, rather than a bool, lets a test fail only the first commit or only the Nth commit. When it returns true, `commit` throws a SQLSTATE 40001 error before logging or moving anything, so the uncommitted statements stay pending for a later rollback. I am also adding a `refusalEndsTransaction` flag, which clears `uncommitted` when a statement is refused. Tests should check that a refused commit puts nothing in `executed` and writes no "commit" entry. They should also check that the client's rollback or retry after a refusal that ends the transaction produces the expected `transactionLog`.